When the caller opens the solution comparison dialog without a price list name or currency caption, the two price-list fields come up blank. Those texts should instead come from the article table for the chosen list, so the dialog always shows which prices were used.

Today CSolutionCompareDlg::BuildFigures fills labels 1293 and 1295 straight from input.priceListName and input.priceListCaption. Some callers leave those strings empty, and then the labels are blank. The article table that CRefComparison::CostComparisonSolutions already reads knows each list's name and currency. So I'll have CRefComparison keep listName and listCurrency, read from the articles for input.priceList + 1, since the table's list numbering is probably one-based. The dialog will then pick the given text when it is non-empty and the table's text otherwise. This keeps explicit captions from callers winning. I don't want to always override with the table, because a caller may pass a deliberate wording. An empty string is the only "not given" signal available.

The test sets priceList to 2 and clears both strings. It checks that label 1293 reads "Price list UK 2026" and label 1295 reads "GBP". It also checks that item 4's price comes from list 3. That pins the off-by-one in the list index for both the texts and the prices. The end-to-end PDF expectation also needs a look, because its expected item wording shifts.